Two problems come up when a folder is added to an image collection. A name with a line break is accepted, but the image tool (genisoimage) reads a list of paths and cannot take such a name, so the build breaks later. A link inside an added folder is shown and counted with its target's size and time instead of its own. The wanted outcome: refuse line-break names when they are added, with a clear message, and show and count links with their own size.

Today Make refuses only entries that are gone, have no name, or contain the "\" separator. Describe fills size and time from QFileInfo, which follows links, so a link kept as its own entry shows its target's size. Nothing marks an Item as a link. I mark link entries with a tag value, kLinkTag, and fill their size and time from lstat, because a link's own size is the length of what it points to. IsLink reads that tag, so the page can later say which links stay out of the Joliet tree. TotalSize adds up the collection from disk at the moment it is called: files at their size, links at their own size, and 0 for a source that is gone. The chosen top entry is still taken for what it leads to, as the copier does, so Make sets its size, time and tag again after Describe.

Line breaks are checked both on the chosen path and on every name of a file, folder or link inside a folder. The check runs before the "\" check. The message replaces each line break with "?" so the dialog stays readable. Tests should cover three things: a nested name with a line break is refused, a link inside a folder gets the tag and its own size, and TotalSize counts a missing source as 0.